The filter links directly against the media-format runtime's WMCreateEditor. That ties the library to wmvcore.dll at load time, even when no metadata is ever harvested. The runtime should be loaded only when the first harvest needs it. When the runtime is absent, only that harvest should fail. The runtime should also be freed along with the library.

Right now HarvestMetadata calls WMCreateEditor as an import. That makes wmvcore.dll a load-time dependency of the module. If the runtime is missing, the whole module can't load, and registration can't run either. I want the editor factory resolved lazily, from the system folder, at the first harvest. Step one of the harvest then gets a lookup for the create-editor function, and its failure HRESULT goes straight back to the caller. The existing handling of a failed or null editor stays as it is. Loading from the system folder instead of relying on the default search order keeps the lookup tied to the installed runtime. Delay-loading through the linker is another option, but it turns a missing DLL into an exception rather than an HRESULT that this step can return.

The loading helper belongs in a runtime header. It has to cache the function pointer, and it has to release wmvcore.dll when the module unloads. Otherwise the runtime stays resident after the library is freed. A test on the loaded route should run a harvest, then free the library, then check that wmvcore.dll is no longer loaded. A missing runtime should come back as a failed harvest, not a failed load.